Three mission test fixtures (the bundle, goals and text-id tests) each copy the generated bundle's scripts.dat into their temporary folder by hand. That setup is duplicated, and the copies can drift apart. The tests should share one fixture that already provides the real scripts.dat.

Right now MissionBundleTest derives from MissionsTest and overrides SetUp. It calls MissionsTest::SetUp and then writes the bytes of ANGLECREST_BUNDLE_DIR/scripts.dat into m_folder's bundle/scripts.dat. It also keeps a static Scripts() helper that builds that path. MissionGoalsTest and TextIdsTest do the same copy inline before they call m_progress->LoadMissions. The cause is simply three copies of the same fixture step.

I'll move that step into a shared missions_test::BundleMissionsTest base, declared in BundleMissionsTest.h, and point all three at it. MissionBundleTest then no longer needs its own SetUp or Scripts(). I still need to check whether anything else in this file calls Scripts(), for example to hand the path to the Python reader. If something does, the base should expose it, or the call site has to change. The other two fixtures keep their LoadMissions call after BundleMissionsTest::SetUp. The existing tests stay the check that the shared setup copies the same file.